In the reservation list export, a contract line given free still shows its full amount. The stay's lines then add up to more than its total, unlike its invoice. An offered line should stay visible at its unit price and quantity, be marked as offered, and count for nothing.

Today rangeesExport writes a stay row with its total (PrixTotal in column 10), then one row per TLigneFacture. Each of those rows has Libelle, PrixUnit, NbJours and PrixTotP in columns 7 to 10. It ignores l.Offert, so a free parking line adds its amount to column 10. Whoever sums a stay's lines then gets more than the stay's total. I don't want to drop the line, because the contract shows it. I also don't want to zero its unit price, because the price is still useful to read. So I keep columns 8 and 9 as they are, append " (offert)" to the label, and write 0 through nombres::texte in column 10.

A test should build a stay with lodging, a meal and an offered parking line. It should check that the labels read "Parking (offert) = 0", that the column-10 amounts sum to the stay's 282, and that the parking row still shows its price 10 and quantity 1.